Drawings from Vietnamese offices often carry texts in the legacy TCVN3 or VNI encodings, and these show as garbage with Unicode fonts. The host needs TOUNICODE and TOTCVN3 commands to convert texts, and optionally layer and block names, both ways. The command help table must list them like the other host commands.

The kTable of CommandHelp entries lists each command with its origin (kHost here), a one-line summary, a longer description and a runnable example. It already covers host commands like MOVEGRIP and SETVAR. The two Vietnamese conversion commands are being wired up elsewhere, with a session-level pass that calls viet::convertDrawing and a "names" scope. Without help entries here they would be invisible wherever this table is used to list or explain commands. I add one entry for each command, placed after MOVEGRIP to match the existing order. I keep the summaries short and put the details in the description: Enter takes all texts, the styles are pointed at Unicode fonts listed in Data/VietFonts.ini, and the "names" option also converts layer and block names.

The example for each is just the bare command name. Any check that runs the examples will then only need the prompt to accept Enter. A test should confirm that both names resolve to help entries and that their examples parse as commands. The readme-example checker is also being loosened to allow a trailing "# comment", probably so the documented conversion options can carry notes.